When a landscape's patches are searched band by band and then joined, the result cannot be spooled as it is. The spool only takes a landscape's patches last first. It also has no compact byte form for handing a band's patches between the band search and the join. Bands currently send their patches through a separate ad hoc stream format with its own guard on size. The joined patches should be spooled directly, first first, and should travel in the spool's own encoding. That encoding should be checked on read.

Today PatchSpool::add opens a new segment whenever row or column changes, and read() walks each segment from end - 1 down to begin. So every landscape is assumed to have been added last first. The join in the seams code gathers patches band after band, crossing ones before own ones by first cell. That produces the natural order, first first. Reversing it into a buffer just to feed add() would hold a whole landscape in memory, which defeats the point of spooling. I'd rather let each segment record which way it was filled, so read() indexes begin + k or end - 1 - k. Both add() and an addFirstFirst() can share one private put(). put() must also start a fresh segment when the direction flips, even for the same row and column, so a segment never mixes the two orders.

For the bands, I want static toBytes/fromBytes that write number, record and sumDistance with the same varint encoding the spool uses. fromBytes appends to the vector and fails on truncated or malformed input. This replaces the QDataStream Cluster operators and the old 100-bytes-per-patch count check. A test should spool mixed last-first and first-first landscapes and read them back in first-first order. It should also round-trip patches through the byte form and check that a truncated byte array is refused.